The year chart window assembles its own row of choices: year, optionally month, and a redraw button. It also wires its toolbar by comparing which picture was clicked. Other forms in the shell build the same kind of row and toolbar by hand, so every copy looks and behaves a little differently. The chart window should use the shared condition row and toolbar behaviour. Labels, choices and redrawing should stay as users see them today.

Today YearChartForm builds the toolbar by taking save_ and close_ from AddPicture and dispatching in an InitToolbar callback. Below that it lays out a QHBoxLayout by hand: a "统计年份：" label and combo, and, unless MonthChoice is None, a "统计月份：" combo. In AllOrMonth mode that combo gains a leading "所有月份" entry with value 0 ahead of months 1 to 12. The row ends with a default "重新生成" TMyButton1. The form keeps monthChoice_, a choosing_ guard, a ChooseToday helper and connections on currentIndexChanged. I'll replace all of that with one ConditionRow member, choices_. It is fed a list of conditions (Year, plus Month or MonthOrAll) and a redraw callback. The row owns the combos and the button, so YearList, MonthList and RedrawButton become out-of-line accessors that forward to it.

ChoiceChanged is connected to Redraw wrapped in Dialogs::Guard. The toolbar moves to Add(ToolKind, caption, action), and the other forms' save_/close_ members go the same way. Captions go through tr. The header must forward-declare ConditionRow and drop the fields it no longer uses. I still need to check how showEvent picks today's year and month now that ChooseToday is gone. Tests should pin down that MonthList is null for None, and that AllOrMonth still offers all months first. They should also check that a change of choice redraws exactly once, and that showing the form picks today_'s date.